When a player deletes a character that owns a guild, the guild is left with no proper owner. The remaining members are stuck: nobody can run the guild, and the roster still lists someone who no longer exists. The guild should pass to the highest-ranked member still in it, and the other members should see the new owner. A guild left with no members should be disbanded.

Deleting a character goes through the kDeleteCharacter request, but the world probably never hears about it. The guild roster keeps the deleted character as a member, owner rank included, and nothing else happens. I'm adding a world hook, ForgetCharacter, for the deletion path to call. It looks up the character's guild through Guilds.Of, checks whether it was the owner, and removes it. An emptied guild goes to DisbandGuild. Otherwise, if it was the owner, the lowest Rank value left becomes kGuildOwnerRank, since lower means higher-ranked. I use std::min_element because it returns the first of equals, and members are kept in join order, so a tie goes to whoever has been in longest. Then I log it, send a kMembershipRank update to the heir only, and call SaveGuild. The deletion handler still needs to call this hook, and I need to check it runs before the store drops the character.

The test founds the Wardens and assigns Lena rank 5. It logs Mary out and back in to the account, then deletes her. It checks four things: Lena alone gets "63 rank 0 Owner" and Tomas gets nothing, the stored ranks become Lena 0 and Tomas 11, and a lookup lists Lena as Owner.